The tube report always draws its plan chart at the same depths as the history-against-time charts. An engineer cannot ask for the plan at one depth of interest, such as 5 m, where the tube shows movement. They also cannot type that depth in metres as the tables print it and have a wrong entry refused with a clear reason.

Right now tubeCharts takes a single depths list. It falls back to defaultHistoryDepths when that list is empty, and hands the same list to planChart. So the plan always follows the history depths, and nothing lets a report pick its own plan depth. I add a second planDepths parameter that defaults to empty, so existing callers keep the current behaviour. Report::write then builds the plan from the top row plus the chosen depth, and adds that depth to the time charts if it is missing. The top row comes first, and a chosen depth equal to it is not added again, so it is not drawn twice. I keep this logic in the report rather than folding it into depths, because the history charts must not lose their defaults.

Users type metres, but the rows hold tenths from the base measured below a top offset. For that I add depthTenthsAt. It converts through topOffsetM and accepts a match within 0.005 m, since depths print to the centimetre at most. Non-finite input is rejected. If the tube has no base or the base has no rows, it fails and says why. A depth that was not read reports its range and step through the error. Tests should run a report with the plan at 5 m and check that the pages stay clean.